In the financial calculator, picking a mode should leave the person ready to type into that mode's first box. A click on a mode and a move with the up or down arrow keys should both end the same way, with the focus in the first box. Today this does not happen reliably, especially with the arrow keys, so the next keystrokes do not reach the box. Typed entry should work the same whichever way the mode is chosen.

The mode handling in FormFin probably sets FinCalcMode and relabels the boxes (for example Label[1] reading "Total No. Of Pmts"). It seems to leave the focus wherever the choice was made, and that is likely the cause. An arrow key moves the focus through the exclusive group of Option buttons, so the focus stays on the newly checked option. A click may behave differently. The press-refusal check that ButtonPlus now gets from PressFocusRefused in RefusedPress.h still needs a look to see whether it touches the options. I plan to move the focus to Text[0] wherever the mode actually changes, not separately in click and key paths, so both routes share one rule. Intercepting arrow keys on each option would duplicate the rule and miss the click.

The test should pin both routes down. It clicks Option[0] near its left edge, at mid height, and expects mode 1 with the focus on Text[0]. It then repeatedly sends Shift+Tab from the first box and expects the focus to land on the checked option, Option[FinCalcMode - 1]. Each arrow press should give the modes 2, 3, 2, 1 in turn and return the focus to Text[0]. Typing "25" should then leave exactly "25" in the box each time. That means the box has to take the typing cleanly on each return, not append to what is already there. I still need to check that this holds.